Today the run recorder logs only samples, steps and faults. A run's record cannot say which programme table or software version ran it, what the hygiene targets were, or how much water and heating energy were used. It also misses operator actions such as starting and clicking controls, and cleaner or regeneration dosings. Audits need all of this kept with each run.

Right now the RunRecorder takes a ServerMain, a wall-clock function and an optional RecordStore. It fills each run's summary with the programme, start and end times, faults and the HygieneOf figures. It cannot know the hygiene targets or the heater's power, because nothing passes those in. I'll give the constructor a RecordSettings argument that defaults to {}, so existing callers keep compiling, and keep a copy in settings_. At run start the summary gets the table version, the software version and ZieleOf(settings_, Hygieneregel()). At run end it gets VerbrauchOf over the samples with settings_.heizleistungW.

A dosing has no callback of its own. Each one holds its panel output on for many samples, so I detect it in sample() as a rising edge. The last state is kept in reiniger_ and regenerieren_, and runStarted() resets both so an output left on from before is not missed. Operator clicks come through a new onClick hooked into ServerMain. The destructor must unhook it. Tests should check that a long dosing yields exactly one event, and that a start records a Bedienung event.